Saving or loading a configuration file, or pressing Write when the settings do not fit the image, can corrupt a read or write that is already talking to the tracker. These actions reuse the same buffers the transfer sends from and verifies against, so the tracker can receive different bytes than intended, or verification can compare against the wrong image. A transfer in progress should keep its own images, whatever the user does meanwhile. Save, Load and a truncated Write should still update the settings and show the same notices and status texts.

Today `Configurator::encodeImage` builds the image straight into the member `writeImage`. It zero-fills the buffer, lays out the settings for `s.model`, and notes whether the path had more than `kMaxPathEntries` entries or whether the status text reached `kImageSize - 1`. It then raises the truncation notices through `prompts_` and returns 1 if anything was cut. `decodeImage` works the other way. It reads only from the member `readImage`, treats the image as broken unless `bytesReceived == kImageSize`, and checks that `r[0]` is no more than `kImageSize - 14` and `r[6]` is below `kImageSize`. It also walks the path blocks until one carries `kEndOfBlockMark`, and gives up if a block would run past the end. Only then does it write into `settings` and set "Read Config Successful". On failure it sets "Corrupted EEPROM".

The trouble is that these two routines are the only way to turn settings into bytes or bytes into settings, and both are tied to buffers the running transfer owns. A Save calls `encodeImage` and overwrites `writeImage` partway through a write. A Load fills `readImage` and sets `bytesReceived`, which is what verification judges. A Write whose settings get truncated copies `writeImage` into `readImage` to decode it back.

Blocking Save and Load while a transfer runs would avoid the clash, but it takes away actions the user can reasonably want. Snapshotting the buffers at the start of each transfer would mean copying in several places and still leave the wrappers writing into shared state. The cleaner fix is to split the work into pure functions. `encodeSettings` takes the settings and returns a value holding the image plus `pathCut` and `textCut` flags. `decodeSettings` takes an image and a settings reference and returns whether the image was accepted. The existing member functions become thin wrappers: `encodeImage` copies the result into `writeImage` and shows the notices, and `decodeImage` keeps the `bytesReceived` check before delegating. I also want a `decodeFrom` that decodes any given image and still sets the two status texts, plus a `showCutNotices` so callers that use the pure encoder raise exactly the same notices.

The important edge case is that `decodeSettings` must refuse the image as a whole. Every index check has to return false before the first assignment to `s`, so a damaged image leaves the settings untouched, as the current `intact` flag guarantees. The byte-count check cannot move into the pure decoder, because it has nothing to do with an image handed over from a file or an encoder. It stays in `decodeImage`. The end-of-block mark on the last path field, the zero after the path, and the text-start byte at position 6 must all come out identical, so the encoded bytes do not change at all.

Callers change with this. `saveFile` should encode locally and write that image. `loadFile` should decode from a local image while a transfer runs. `beginWrite` should encode locally and only store `writeImage` when no transfer holds it. The header needs the result type and both declarations. The write path probably also needs to remember the tracker's model separately, since a Load can change `settings.model` mid-transfer; that still needs a careful look.

Tests should pin several things down. `encodeSettings` must leave every member buffer alone and report `pathCut` and `textCut` exactly at the bounds. Encoding then decoding must give back the same settings. `decodeSettings` must return false and leave the settings unchanged when `r[0]` exceeds `kImageSize - 14`, when `r[6]` is `kImageSize` or more, or when a path block would run past the end. `decodeImage` must still say "Corrupted EEPROM" on a short read.